When Quillbox is installed system-wide, with the program in a bin folder and its data under share/quillbox, it does not work as it should. The program looks for its sounds, help and settings only beside itself, so it finds none of them there. It also tries to save the teacher's settings into a folder that is normally read-only. What we want is this: an installed copy reads its data from the installed data folder and keeps the teacher's settings in the teacher's own configuration folder. Those settings start from the shipped ones at the first save, and the shipped files are never touched. The portable build folder should keep working as it does now. When a save fails, the message must name the real path.

Today ProgramFolder holds one folder, the program's own directory, and main builds it from applicationDirPath. Every backslash path, such as "\Help\Quillbox.html", "\sounds\Click.wav" or the settings files, is joined onto that single folder. That works for the build folder, which holds everything side by side. An installed layout puts the binary in usr/bin and the data in usr/share/quillbox, and the settings folder there is not meant to be written by a user. So the program reads nothing useful and cannot save.

The fix is to split the folder into two roles. One is where the installed data is read from: beside the program first, else share/quillbox beside bin. The other is where the teacher's settings are saved: beside the program when that folder holds the settings folders and can be written, otherwise the user's configuration folder. Reading a settings file then means the teacher's own copy if it exists, else the shipped one. I keep the plain single-folder constructor for the portable case and add a Find factory that takes the program folder and a user settings folder, so main can pass QStandardPaths' AppConfigLocation.

A simpler option would be to always save under the user's config folder. I reject it because it breaks the portable build folder that runs today, and main switching to Find must not change that. The application name also changes to "quillbox", which probably makes the AppConfigLocation path match the data folder's name.

Edge cases matter here. The first save must create the teacher's folder, and the shipped Settings.txt must stay byte-for-byte unchanged. Help and sounds must still resolve to the shared data. When the home folder is read-only, the error message should show the native-separated path under the teacher's folder, not the shipped one. The settings code needs a look so that loads use settingsToRead and saves use settingsFile. The test helper also needs a useFolder that rebuilds the context and windows against a different ProgramFolder.

The test builds an installed tree in the temporary folder by moving MarkwellSettings, Settings, sounds and Help under usr/share/quillbox, then starts the program through Find with a home folder. It checks that no message appears at startup, that the shipped back colour (0, 0, 255) was read, that help opens the shared Quillbox.html, and that Click.wav exists. Next it changes the grader colour through Options and exits, then checks the new colour (0, 160, 80) is in home/quillbox/MarkwellSettings/Settings.txt while the shipped file is unchanged. Last, it closes the timer with the home folder made read-only and expects exactly one message naming home/quillbox/Settings/Settings.txt. It skips that step if the folder cannot be made read-only here.